When a page is pushed over a screen, keyboard focus leaks. Tab walks off the page's own controls onto the screen underneath, or onto an earlier page still in the stack. When a page closes, the focus is not returned to the control that had it before, so a keyboard user loses their place. A page should keep Tab within itself while it is shown. On close, the control that had focus before it opened should get focus back, with the same focus reason. The exception is when something else, such as a newer page or dialog, has taken focus in the meantime. Popups are not affected.

NavigationService::create builds the component, parents it to layer_ and records an entry. remove erases the entry, disconnects and hides the object and schedules deleteLater. Nothing touches the items beneath the new page. Everything under it stays enabled and remains in Qt Quick's tab chain, so Tab wanders past the page's last field into whatever sits below. The removal path never restores focus either. When the page item goes away, Qt puts focus wherever it ends up, not back on the control the user left.

My approach is to disable what the page covers. A disabled item drops out of the tab chain and cannot take active focus. For a page stacked on another page, the covered item is the topmost non-popup entry's shown item. For the first page, there is no such entry, so I take the siblings of layer_ that come before it under its parent item, which are the screens stacked beneath. I only disable items that are currently enabled, and I record those in a covered list on the entry, held as QPointers. That way, restoring never enables something that was disabled for its own reasons. The alternatives I rejected are using a FocusScope on each page or intercepting Tab in QML. Both need every page to cooperate. Doing it in the service covers all pages at once.

At push time, before the new page or its first field can grab focus, I record the window's activeFocusItem as focusBefore. I also record a focusReason property if that item exposes one, so the restored focus looks the same, for example a focus ring after Tab. These are new members on NavigationEntry, next to covered. That header also needs QList and QQuickItem includes. Popups skip all of this.

Removal order matters. If a page that is not on top is removed, its covered items must not be re-enabled while a later page still sits over them. So before erasing, I find the nearest non-popup entry above it. If one exists, I hand the covered list up to that entry and do nothing else. Otherwise I re-enable the covered items.

Focus restore has guards. If focusBefore is gone, has no window, or is invisible or disabled, I skip it. I also skip it if something else legitimately holds focus. I only restore when current focus is null, inside the departing page item, or on focusBefore or one of its ancestors, which is where Qt tends to park focus after the page goes. In those cases I call forceActiveFocus with the saved reason. The departing item must be captured before the entry's shown pointer is cleared, so I keep it in a local variable.

A test should build a window with two tab stops below a page layer. It then focuses the first stop and pushes two pages in turn, checking that Tab cycles only within the top page each time. After finishing the second page, focus should return to the first page's first field. After finishing the first page, focus should return to the original control, and Tab should then reach its neighbour, proving the screen was re-enabled.